The playback measurement in this benchmark reports CPU use that is inflated by the measurement itself. While the lesson pages play, the tool keeps reading every process's memory map to sample memory, and that reading costs more CPU than the player does, so the reported player CPU is not trustworthy. The CPU figures should reflect the player alone, and the memory figures should keep being sampled four times a second during playback.

Right now one loop does everything. It plays pages for kPlaySeconds, polling every 250 ms, reloading the next page with LoadMovie when IsPlaying turns false. On each pass it also calls TreePssMiB, tracks the peak and the role breakdown, and collects samples. TreeCpu and ThreadCpu snapshots are taken only after that loop ends, so the CPU delta covers all the PSS sampling as well. Walking every process's memory map is heavy, and this process's CPU gets counted too, so the numbers are skewed. Sampling less often would only shrink the distortion, and subtracting an estimate of the sampling cost would be guesswork. So I'll split the run into two phases of equal length. The first plays pages with the same 250 ms poll and page advance, and nothing else, and then records after, threadsAfter and seconds from wall. The second uses a fresh QElapsedTimer and runs the existing sampling loop unchanged. page carries over, so the page rotation simply continues into the second phase.

The total run now lasts about twice as long. I also need to check that seconds still measures only the CPU window, and that nothing later reads wall expecting the memory phase. PageMemory(ruffle->page()) is still taken after sampling. A check run should show the player's CPU share falling to what the player alone uses, with peak and samples still filled in.